The code is not formatted consistently with the project's formatting rules. Access specifiers sit at column zero, and one continuation line in the OpenPicture test does not line up with its opening brace. Bring the touched files into line with the formatter so that diffs and reviews stay free of whitespace noise.

In this test file the range-for in the OpenPicture centring-and-cutting test iterates over a braced list of std::pair offsets. That list spans two lines. The second line, with the usedWidth / 2, usedHeight / 3 pair, is indented one column short of the first pair after the opening brace, so it does not line up with it. The formatter aligns continuation elements under the first element. I shift that line by a single space and leave everything else alone. The test logic stays as it is: the three sample points, the PixelAt comparison against source with skipX and skipY, and the failure message.

The same formatting pass touches other files. There the public and private labels in classes such as FileCloser, TiffReader, InputFile and PictureSession move from column zero to a two-space indent. These are whitespace-only edits, so no new test is needed. A build and the existing suite running unchanged are enough, and the formatter's check mode should then report nothing.